There is no check today that a web page actually loads and draws when the toolkit runs inside the desktop window. In that setup GLib's main loop is the outer loop, and nothing else drives the run loop. The web engine's work arrives through GLib, so if that path is broken a page could hang, or finish loading but never show its contents, and no test would notice. I want a desktop-window test that loads a demo page, waits until it reports finished, has drawn content and shows the expected title, and then tears down cleanly.

The existing desktop-window tests cover the toolkit and a comma-locale case, but none of them put a WebView inside a shell::DesktopWindow. Under the desktop window, GLib's loop owns the process. Delegate callbacks from WebKit are posted to RunLoop::main(), so they only fire if the window's loop keeps that run loop moving. I want a test that drives nothing by hand: it calls show(), loads http://www.demo.test/, and uses iterateUntil to wait until webViewDidFinishLoad has fired and contentGeneration() is above zero. Requiring both matters, because a finished load with no picture is exactly the failure that would slip past a plain load test. The title check against "Demo Web" confirms that title updates arrive too. The engine now listens to notify::title.

The page needs a container directory and a sandbox scope, the same way the web view tests set them up. So I set TW_CONTAINER_DIR to a TemporaryDirectory and hold a SandboxScope for the whole test. The delegate is held in a shared_ptr and counts finished loads.

Teardown is the delicate part. After close() and after dropping the page, WebKit still answers requests that were cancelled, and those answers free what they hold. If the test ends right away, those frees run after the fixture is gone, or never run at all. So I pump g_main_context_iteration for about 500 ms. A blocking iteration could stall indefinitely if nothing is pending, so I add a 20 ms g_timeout_add tick that keeps each iteration short, and remove that source afterwards. The engine's destructor also removes its own retry and focus timers, which probably keeps those from firing into freed memory during this settle loop.